Every widget test file copies the same gtest main that creates a QApplication, and this button test file also keeps its own event-polling wait helper. Other tests have similar private helpers for modal dialogs and message capture. The repeated boilerplate should come out, so each test file holds only its tests and fixes to that plumbing land in one place.

This button test file ends with a main that builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The cell-position, combobox, button_dark and application_log tests carry the same main word for word. The file also defines wait_until in its anonymous namespace. It takes a std::function<bool()> and a 2000 ms default, and polls QApplication::processEvents in 5 ms slices until the predicate holds or a QElapsedTimer passes the limit. That polling loop probably belongs with the shared test helpers, next to the ones replacing when_dialog, when_box and the hand-rolled message handler in the dialog tests.

So I delete the local main and the local wait_until and include a shared wait_until.h. Its signature needs a check, including the default timeout, so that existing callers here compile and keep their behaviour. The <functional> include only served the old helper and can go. The QApplication construction has to live in a common main linked into every test binary, and the build files still need a look to confirm each target links it. Otherwise a binary has no entry point or no application object. The existing tests should pass unchanged once they run against the shared main and helper.